When `validar` checks several files with `--json`, the output is a bare array of per-file documents in the order given, and that is all. Nothing says which files belong to the same ECF, which CRZ ranges they cover together, or whether two files overlap or tell the same reduction in different ways. A user who validates a month-by-month batch of one ECF has to work that out by hand. The batch JSON should keep the per-file list in the order given and also group the files by ECF, giving coverage and cross-file findings for each group.

Today the batch JSON of `validar` is one top-level array. Each element carries `arquivo`, `situacao` and `cabecalho`, and files that could not be read appear with `situacao` set to `nao_validado` and a null header. The order of the array is the order of the command line. The HTML report seems to be getting an ECF grouping with coverage lines and a list of diverging files, and the PostgreSQL export seems to be getting a per-ECF coverage view. The JSON is the one output left without that grouping.

I am changing the top level from an array to an object. The existing list moves under `arquivos`, unchanged and still in the order given. A new `ecfs` array sits beside it. I could have appended a grouping entry to the array, but that would mix per-file documents with a different kind of element and break every consumer that iterates the array. An object with named parts is cleaner. Existing consumers need one level of indirection, and that is a breaking change to note.

Each `ecfs` entry carries the serial under `ecf`, its files under `arquivos`, a `cobertura` list of CRZ ranges, and `indicios` with codes. The files in a group are sorted by CRZ, then by name, not by command-line order. Files that could not be read cannot be grouped and probably stay only in the top-level list. In the test, `a.txt` is clean and `b.txt` has an E13 error on reduction 1, so both cover the same CRZ. I expect exactly two cross-file codes, in this order: `indicio.arquivos.divergencia`, then `indicio.arquivos.sobreposicao`.

The tests need to pin down several things. The exit status stays 2. `whole["arquivos"]` has three entries in command-line order. There is exactly one ECF, with `testing::kSampleSerial`. Its `arquivos` has two entries, with `a.txt` first. The first coverage range has `crz_inicial` of 1. The indicio codes are exactly the two above. The work-pool test that counted top-level elements should count `["arquivos"]` instead. The README or help describing the JSON shape probably needs an update as well.